Playing MIDI through the built-in SoundFont synth has rough edges. Stop, seek and close cut the sound dead and click. A title that reaches its end loses its release and reverb instead of ringing out. Many loud notes at once can drive the mix to full scale. Each new sink pays for a full SoundFont load on the caller's thread.

I want short fades on stop, seek and close, with the voices silent soon after. An ended title should die away on its own and then go idle. The mix should keep headroom under heavy load. Synths should load in the background and be reused clean. A missing SoundFont should be reported at once, and one that does not load should give a silent but ready sink.

Today the synth tests expect that after `seek(500)` a render of only 256 frames leaves `activeVoices()` at zero, and the same after `close()`. So the player drops every voice at the instant of the stop or seek. That is a step from full level to nothing, and it is heard as a click. I want a fade of a few milliseconds instead. That means the existing test has to give the voices more room: 1024 frames rather than 256, with a note saying why. It still checks that the program chased by the seek is 19.

For the fade itself I want a test that plays a loud held chord on channel 1 for half a second, then stops, seeks or closes. It measures the peak of the last 10 ms before the action, then the first millisecond and the first 10 ms after it. The first millisecond must still be above a quarter of the earlier peak, so nothing steps into silence. The first 10 ms must not exceed the earlier peak by more than 1%, so nothing swells. For stop and close, the span from 10 ms to 100 ms must be exactly zero and the player must report idle. Seek is the exception: it keeps playing the file, so I check neither silence nor idleness there.

An ended play is the opposite case. When the file runs out, the release and the reverb should ring on rather than be cut. The test uses a 300 ms chord, checks `reachedEnd()`, and then renders three more seconds. The first 10 ms must hold above a quarter of the level, the window at 50–60 ms must still be above 1e-3, and the player must go idle by the end. I also find the last non-zero frame and require the 10 ms before it to be under 1e-3. That is how I tell a tail that died away from one that was chopped off. The MCI tests probably need the same guarantee at the output level: a closed title rings while the next opens, and shutdown waits for the tail.

Headroom is a separate concern. I put full-velocity six-note chords on all 16 channels, 96 notes in all, with volume and expression at 127, and run them through `TAudioMixer` in 441-frame blocks. The peak must stay under 0.9 but above 0.5. The lower bound keeps a fix from making everything quiet. I print the peak in dBFS to make tuning easier.

Loading is the last piece. Loading a SoundFont per sink on the caller's thread is probably the slow part. So I want a pool that loads in the background and recycles a returned synth. The recycled synth must be cleaned off the caller's thread and handed back at power-on state: program 0 on channel 0, and less than 1e-6 of output over a second, so not even the reverb survives. Reusing it must not count as a second load. The pool test therefore checks `loadsDone()` equals one.

The edge cases I want pinned are these. The pool should be able to prepare ahead for another rate; a sink requested at 48000 must come up at that rate. Dropping a sink while its load is still running must cause no trouble. A SoundFont path that does not exist should fail at acquire and fill in the error string. A file that exists but will not parse should give a sink that becomes ready with no synth and reports itself silent, so playback goes on quietly instead of failing.